The rule for which character ends the directory part of a path is copied in several places: a private helper in the path code, another in a test fake, another in the block-saving code, and an inline check in the extension tally. The copies can drift apart. I want one shared definition that every caller uses, so Windows and POSIX splitting behave the same everywhere.

Today SplitPath in this file relies on a file-local IsDirEnd in the anonymous namespace. For Windows it treats '\\', '/' and ':' as directory ends, and for POSIX only '/'. Identical copies of IsDirEnd sit beside BaseFileName and in the test helper HasDirEnd. ExtensionOf spells out the same condition inline. Nothing keeps them consistent, so a fix to one would quietly miss the others. I'll put a single constexpr predicate in the header next to PathStyle, because every caller already includes that. I'd rather do that than give one file's helper external linkage. SplitPath then calls the shared predicate, and the local copy goes.

The new form checks '/' first and adds '\\' and ':' only for kWindows. That is logically the same as the old ternary, so a colon after a drive letter still splits on Windows and never on POSIX. Tests should pin down that '\\' and ':' split only under kWindows, that '/' splits under both styles, and that a path with no separator still gives dirEnd 0.